When the serial port's device disappears mid-command (unplugged adapter, hung-up line), the CLI keeps running the link until its time limit. It also blames the camera for not answering. It should stop at once, report that the line was lost, and exit with the port's exit status.

Today CameraLine::RunUntil hands the session a predicate that checks only StopRequested() or done(). A vanished device therefore keeps the loop spinning until the limit runs out, which defaults to two minutes. ConnectOrSay then prints "no answer from camera N", which is misleading, because the camera never had a chance to answer. The session will track a lineLost_ flag once the engine has been told the device is gone. I'll expose that through a CameraLine::LineLost() accessor and add it to the exit predicate. I'll also hold back the complaint in ConnectOrSay when it is set.

One subtlety: the old code took the result of session_.RunUntil as "finished". Now that loss can also end the loop, I record done() itself in wasDone and report true only when done held and no stop was requested. A lost line is never mistaken for success.

The caller maps the loss to kExitPort. Scan and write report the loss themselves, together with what they did before it. A test should unplug mid-run and check three things: the return comes quickly, there is no "no answer" message, and the exit status is kExitPort.